The non-bonded pair routines exclude pairs whose atoms share a rigid body, and they are being reordered for speed. Nothing in the tests yet pins down how atoms are assigned to rigid bodies. We want coverage for the numbering of bodies, for atoms listed in more than one body, for whether selection plays a part, and for the error when an atom is out of range.

I am reordering the pair tests in pair1, pair2, pair4 and pair5 so the distance comes first, then filter_ok, then exclusion_ok. pair2 will also read coordinates from copies kept in sorted order. The tests have no side effects, so the set of pairs should not change. Still, exclusion_ok now runs only on pairs that are already close, so errors in the body_of array it reads would show up less often. I want rigid_body_classify_atoms pinned down on its own. I add the test next to the PairRoutineChoice test, in a separate anonymous namespace, and include the rigid-body routines header.

The case builds one chain of atoms with three bodies: {1,2,3}, an empty one, and {3,8}, with the third marked selected. I fill body_of with -1 and expect {1,1,3,0,0,0,0,3}. That says the bodies are numbered along the whole list, so the empty one still takes number 2. It also says a later body wins for an atom they share (atom 3 goes to body 3), atoms in no body get 0 rather than keeping -1, and the unselected first body is still classified. Then I add a fourth body that lists atom 9 and expect trv::Failure. The log must contain "Rigid-body atom       9 is outside 1 to       8", which fixes the message and its field widths. I make no claim about what body_of holds after the throw.